After a network gap, the playout trims excess delay out of continuous speech in many small pitch-period cuts. Each cut can be heard, and the speaker's block-sized drain makes some of that excess only apparent. Speech should be shortened only by excess beyond a small allowance. Whatever is left should be removed at the next pause in one cut. The give-back test should accept this small leftover.

Today ShortenWaitingAudio starts speech trimming whenever no quiet stretch has been removed and enough time has waited. It then cuts up to the full budget, a pitch period at a time. Two things go wrong. The fill seen by a single arrival reads up to a block high, because the speaker drains in whole blocks, so some of the "excess" is not real. And shaving the last few milliseconds inside speech adds many small steps that buy almost nothing. I'll keep a short ring of recent excess readings and use their minimum as the steady excess. Speech is cut only while that minimum is above kSpeechTrimAboveMs, and only by the amount over it. Quiet cuts also skip excess below kGiveBackSlackMs. The leftover then waits for a pause, so I widen kGiveBackWindowMs so a gap's filler is still treated as give-back when that pause comes later.

A steady tone never brings a pause, so AVoiceThatGoesOnIsShortenedWithoutAStep can no longer expect the delay to be within 20 ms of where it was. The test should allow up to kSpeechTrimAboveMs plus 10 ms above the pre-gap mean, and no more than 10 ms below it. That checks both that the trim gets within the allowance and that it never undershoots by more than 10 ms.